RSS items that have no title but carry a description or content:encoded are dropped when the SupportTags setting does not keep that text. With SupportTags at 0 a description-only item vanishes, and below 2 a content:encoded-only item does. Such items should still be listed, under a title cut from whichever text they arrived with, whatever the setting keeps. RSS 2.0's own author element on items, and managingEditor on the channel, are also ignored today. They should fill the creator when no dc:creator supplies one, and dc:creator should win when both are present.

ReadItemField copies the description into item.desc and de_cd only when SupportTags is at least 1, and content:encoded into encoded and en_cd only when it is at least 2. ApplyTitleFallback(item) can only build a title from those kept fields. So an untitled item whose only text was filtered out by the setting ends with an empty title, and ParseItem returns before MergeItem. The setting is meant to decide what text is stored, not whether an item is listed, so this drop is a bug.

I could loosen the SupportTags checks, but that would store text the user chose not to keep. Instead I record what the item arrived with, in a small struct of description, its CDATA, encoded and its CDATA, filled whatever the setting. I pass those four to the ApplyTitleFallback overload that takes a list of string_views. That overload tries the kept fields first and then the first arrived text that gives a non-empty title. The Atom reader gets the same treatment with its content and summary parts. The order mirrors the existing fallback: description before markup. The struct lives only for the duration of ParseItem, so the string_views stay valid. Items with no link are probably told apart by their text, since TitleMadeFromText exists for that. How MergeItem recognises such items on a second read still needs a look, so that re-reading a feed adds nothing.

For the creator, dc:creator keeps assigning unconditionally. author assigns only when creator is empty. That makes dc:creator win in either order: an earlier author is overwritten, and a later author is ignored. In the channel header, managingeditor fills header.creator only when it is empty. The name is matched in lowercase, probably because NameIs compares without case, and that is worth confirming. Whether a later header dc:creator overrides it depends on how the header reads dc:creator, which I should check.

Tests should cover author alone, dc:creator before and after author, and thin items with SupportTags 0, 1 and 2 for description, CDATA description and encoded text. Each should be kept, with the title taken from its text. Two linkless items whose descriptions share a long prefix should stay two items, and a second update with the same feed should add nothing.